The local HTTP server used by our tests only speaks plain HTTP, so nothing checks how the HTTP client behaves against an https site. We want to confirm three things. A page served with a certificate that no authority vouches for is refused. The same page comes through once its certificate is trusted. A redirect from https down to plain http is not followed. The test server should be able to serve over TLS when a test hands it a certificate and key. Every existing test that builds it with no arguments should keep working unchanged.

Today the helper holds a `QTcpServer` by value. It listens on localhost at port 0 and connects `newConnection` to a loop that drains `nextPendingConnection()` into `accueillir`. `Adresse` hardcodes the `http://` prefix. Nothing in it can negotiate TLS, so an https test has nothing to talk to.

`QSslServer` derives from `QTcpServer`, and its sockets are `QSslSocket`s, which are `QTcpSocket`s. That means `accueillir`, the buffers keyed by `QTcpSocket*` and the rest of the reading code should work without change.

I plan to keep a `std::unique_ptr<QTcpServer>` and build either a plain server or a `QSslServer` carrying the configuration. The choice comes from an optional pointer to a `QSslConfiguration` that defaults to null, so existing callers stay as they are. I prefer this to a second member or a separate TLS class because both modes then share one listen call and one accept path.

The accept signal has to move to `pendingConnectionAvailable`. Over TLS, a connection should only be picked up once its handshake is done, and this signal behaves sensibly for the plain server too. I will store the scheme at construction so `Adresse` can print `https` or `http`.

Some edge cases need care. `EnService` and `Adresse` now go through the pointer, which is always set in the constructor. The test has to skip when `QSslSocket::supportsSsl()` is false. The certificate and key files it loads must exist and be valid for 127.0.0.1. The client test builds its server configuration with `VerifyNone` so the server does not ask the client for a certificate. Linking and the minimum Qt version for `QSslServer` probably need a look in the build files.

The test should pin down four things. First, a request to the TLS server with default trust fails with `ConnexionSécurisée`. Second, after adding the test certificate as a CA to the default configuration, the page body arrives intact. Third, a redirect from the TLS server to a plain server ends in `Redirections`. Fourth, the plain server records no request at all. The default configuration must be restored before any assertion can bail out, so later tests are unaffected.